The port search only understands COM1 to COM256, but a production-line PC keeps a COM number for every serially numbered unit ever plugged in. After a few hundred units, new units land above COM256 and the search silently misses them. The search should find such ports too, and every usual spelling of a port name should open it. For each found port, the operator also needs the unit's serial number, taken from the device's instance id. It should be left empty when the system made the id up, and there should be no answer for a device that is not USB or a port that does not exist. The real SetupAPI path needs a test proving this.

The SetupAPI test registers Ports-class devices through SetupAPI and checks that the search marks them. `RegisteredPort` always calls `SetupDiCreateDeviceInfoW` with `DICD_GENERATE_ID`. That means the name I pass is only a stem, and the system numbers the instance itself. This is enough for testing hardware ids and PortName. It is not enough for serial numbers, which come from the last segment of a USB instance id such as "USB\VID_2F3A&PID_0801\A1B2C3". With a generated id I can never register a device whose instance id carries a serial number I chose.

So the registration helper has to accept a whole instance id and pass 0 as the flag in that case. I could add a second boolean parameter to the constructor, or write a separate helper class. I prefer a small `Registration` value holding the instance string and a `whole_instance_id` flag. The existing three-argument constructor delegates to the new one with the flag off, so the first test and any other call site keep working as they are. The class comment loosens to "one device", since it no longer always numbers a Ports name.

The new test needs three devices. The first is registered under a whole USB instance id ending in "A1B2C3", with PortName COM300, which is above the old 256 limit. The second is numbered from "VLXNUMBERED", at COM47. Its instance id is not a USB device id, so asking for its details must give nothing. The third is registered under a whole USB instance id whose last segment is "5&1A2B3C4D&0&2", at COM49. That segment is the kind the system makes up when a device has no serial number of its own, so the serial must come back empty rather than as that string.

The search with "2f3a-0801" should then mark all three. I read them back through `DeviceName` in table order and expect COM47, COM49 and COM300. COM47 and COM49 keep their own numbers. COM300 is lent a free number, highest first, so it comes last. That one assertion pins down both the above-256 finding and the lending rule against real SetupAPI rather than a scripted list.

For details, I ask `DescribeUsbComPort` about "com300:". Using lower case with the trailing colon also checks that the lookup accepts the same spellings that opening a port does. I expect serial "A1B2C3" for it and an empty serial for COM49. COM47 should get no value because its id is not a USB device's, and COM48, which nobody registered, should get none either.

The test writes to the system's device list, so like the first one it skips unless VLX_TEST_REGISTER_PORTS is "1". The objects remove their devices on destruction, so the earlier test's expectation of exactly {44} should not be disturbed. Finally, the file comment gains a note on coverage. A device found only through its COM port interface needs a driver that turns the interface on, which a test cannot register. That path is not covered here and is probably left to the scripted-list tests.